Two test suites, the Exchange folder walk tests and the Qt folder browser tests, each keep a private copy of the same helper. It turns the recorded message boxes into "style:text" lines, and each suite also declares its own Lines alias. The copies can drift apart, and the browser suite has to reach for the recording prompts on its own. I want one shared way for both suites to read the shown boxes as lines, so that their expectations are written and compared the same way.

Right now the folder walk fixture has a boxes() member that loops over prompts->messageBoxes() and builds style-plus-colon-plus-text strings. The browser fixture has a near-identical member. Both suites declare `using Lines = std::vector<std::string>` locally. The walk suite's first test also checks emptiness with `prompts->messageBoxes().empty()`, which is a different style from its other box checks.

The walk suites already share a header in the walktest namespace that holds RecordingProgress and outline(). That is the natural home. I'll add a Lines alias there and a free function boxes() that takes a `const testsupport::RecordingPrompts&`. The header already includes RecordingPrompts. Taking the prompts object rather than being a fixture member keeps it usable from both fixtures, which hold their prompts through a scoped wrapper and can pass *prompts. While I'm there, outline() can return Lines too. Its Err-> key masking can become a single regex_replace anchored with ^ and $, which behaves the same as the earlier full regex_match.

Both fixtures then drop their member boxes() and use `walktest::Lines`. The browser test file includes the shared header by relative path in place of RecordingPrompts.h. The empty check in the walk test becomes `EXPECT_EQ(walktest::boxes(*prompts), Lines{})`, so a failure prints the unexpected boxes instead of just "false". The tests should still pin the exact strings, such as the "48:" prefixed root-folder warning, and the order in which they appear. Moving the helper must not change the output format, so the existing expectations act as the check.